Several death tests bound the child process's address space, and each does it its own way. One helper in the shared test support reports failure with an ADD_FAILURE. Others keep private copies that cap malloc arenas or skip under sanitizers. The bounds behave differently from test to test. I want one shared helper that every bounded-memory test can call. It should report plainly whether the bound took effect, so each test can exit with its own code when it cannot be set.

Today TestSupport::boundAddressSpaceGrowth returns void. It starts Qt's global pool threads, reads VmSize from /proc/self/status, and sets RLIMIT_AS to what the process holds plus `bytes`, clamped to rlim_max. If setrlimit fails it calls ADD_FAILURE, which is awkward inside a death-test child that wants to _Exit with a code of its own. It ignores a failed getrlimit and a zero VmSize. It doesn't restrict malloc arenas, so a new thread's arena reservation can eat into the bound. The hostile-listing tests already call mallopt(M_ARENA_MAX, 1) in their private copy for exactly this reason.

I'll make the helper return bool. It returns false when addressSpaceCanBeBounded() says no, when held is not positive, when getrlimit fails, or when the wanted limit exceeds a finite rlim_max. Refusing in that last case, rather than clamping, keeps the bound honest. mallopt goes first, before the pool threads start, so they share the one arena. The private copies in the listing tests and TestPictures then go away, and their callers check the result. A test should pin down that an allocation beyond the bound fails in the child while the pool's work still finishes.